On one synthesized link of the scored set (case 60, 100 ns pulse), a connector sits 108 m before the fibre's reflective end, and its tail reaches that end. The analyzer merges the two into one end event, so the connector is lost. Both reflections should be reported as separate events, because each is a real feature of the link.

In MergeClose, a candidate is folded into the previous merged event when the gap from ZoneEnd of the last event to ZoneStart of the candidate is under a limit: 4 when both are steps, otherwise shortest. The one exception is when the previous event is marked shelf and the candidate is reflective. Here the connector's tail runs into the stronger end reflection, so the gap is under shortest and the two become one event. The fibre between them is too short to measure the connector's loss separately, but that is fine: the second event can absorb that loss, as it already does after a shelf.

So I mark the previous event shelf when all of these hold: both reflections are non-faint; they are more than width_ + guard_ apart; the later peak is stronger by S; the zones are closer than shortest; and the trace between them, from Lowest, stays more than 3 above noiseTop_. The last condition means it returned to fibre rather than falling into noise past an end. It keeps a true end followed by ghosts from being split. Reusing shelf avoids adding a new path through the merge. I'll add case 60 to the scored-set test, renamed because that case is not a long pulse. The other cases must still pass unchanged.